Several test sources, including the progress-window input test, do not match the project's formatter style. Examples are hand-aligned initializer tables, trailing comments set off by extra spaces, and lines wrapped at a different width. A format check or a formatter run would flag or rewrite them, and that noise hides real changes in reviews. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the progress-window test, the `cases` array of percent, way and expected-cancel entries is aligned by hand into uneven columns. The close-box line's trailing comment is preceded by three spaces. The other test files show the same drift: single-line `Click` bodies, two-space comment gaps before `// namespace`, and argument lists wrapped short of the column limit. The configured formatter evidently wants one space before trailing comments and its own column alignment for braced initializer lists.

I prefer running the formatter over these files rather than hand-tweaking, so the output is exactly what a format check expects, even where it looks odd, like the split `*At(plane.get(), x, y)` call. The one thing to watch is that nothing semantic moves. In this file the seven cases stay the same, with the same order and values, and the loop body changes only in the spacing before its trailing comment. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, pins it down.